The qorfs and qorscene test files each carry their own copy of the popen/pclose helper that runs a command-line tool and captures its exit status and combined output. Both tool tests should share one way of running a tool, so that fixes apply to both at once.

Today this test file defines a local ToolRun struct and a qorfs() helper. The helper builds a command from QORFS_PATH, appends 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It returns "popen failed" when the pipe cannot be opened. The qorscene test has the same code apart from its function name and QORSCENE_PATH. That means two copies to keep in step, plus stdio.h and sys/wait.h includes in each test file. I'll move the struct and the runner into a shared support header. Here qorfs() keeps its name and call sites, and only prepends QORFS_PATH before handing off to the shared runner.

The shared runner must behave exactly as the copies do now. It has to merge stderr after stdout, return -1 both for an abnormal exit and for a popen failure, and keep the same output text. Otherwise every existing expectation on status and output would shift. The qorscene test also moves its wrapper into its own header and lists shipped scenes through a helper, so that helper's .qor filter probably needs a look. The existing tests are the check: they should pass unchanged on exit codes and captured output.